The menu-shortcut tests can pass when they should fail, in two ways. If a shortcut reaches Quit, the test program ends with status 0, which looks like a pass, and the check that closes several tests never gets to run. And the case where the Exif Info window should keep Ctrl+A for itself only confirms that no menu command ran afterwards. A key that was dropped would pass just as well. The tests should fail loudly if Quit goes through while they run, and should prove that the Exif window really handled the key.

Three MenuShortcuts tests end with EXPECT_NE(application, nullptr), which seems meant to show that the program is still standing after every shortcut was pressed. That check cannot catch the failure it is guarding against. If a shortcut reaches Quit and the quit completes, the process exits, and exit status 0 is a pass to whatever runs the tests. The check is never reached. It only passes in runs where nothing went wrong, so it proves nothing, and I will drop it from all three tests.

What I need is a guard at process exit. In SetUp I register an atexit handler once, through a function-local static, so repeated SetUp calls do not stack handlers. I assert that the registration succeeded. The handler calls std::_Exit(1) when a file-level flag, quitForbidden, is set. SetUp sets the flag before ParameterApp::SetUp, and TearDown clears it after ParameterApp::TearDown. A quit that happens during the test, or during the fixture's own setup or teardown, then exits with a failure status. A normal end of the program after the suite is unaffected. I use _Exit rather than exit because calling exit from inside an atexit handler is undefined, and I do not want other handlers or destructors to run on a path that is already wrong. I considered intercepting the Quit command itself, but that would test a hook and not the real outcome, and it would need knowledge of how Quit is wired.

The second weakness is in press when runs is false, which covers Ctrl+A with the focus in Exif Info. Today it calls settle() and then checks that spy.ran is empty. A key that never arrived, or that the window ignored, satisfies that just as well. The comment will say Exif Info selects its text with Ctrl+A, so the selection is positive evidence that the window took the key. Before sending the key I will take exifInfoDisplay's buffer and unselect it. After sending, I will wait, with a bound of 60 in waitUntil, for selected() to become nonzero, and fail with "the window did not take the key" if it does not. I then keep the spy check. Once the key has been handled, any menu command it reached would have run within the same event, so no extra settling is needed before looking at spy.ran.

One edge case: the unselect has to happen after the idle wait and before the key is sent. Otherwise a selection left over from an earlier press would satisfy the wait at once. The buffer pointer also needs to be read fresh for each press, and the header for Fl_Text_Buffer and cstdlib need including.

The tests should pin down two things. Any Quit during a MenuShortcuts test turns into a nonzero exit. And the Exif Info case passes only when its text actually ends up selected and no menu handler ran.